In the pacing test JitteredTicksPaintAtTheChosenRateAtMost, the "25 Hz" row of the case table is split awkwardly. Its trailing comment pushes its last value onto a second line. The row should read like its neighbours, with values and description each easy to find.

The case table in JitteredTicksPaintAtTheChosenRateAtMost puts one case per line, with a short trailing comment naming the rate and display. The "25 Hz" entry is the exception. Its comment, "every third tick, or now and then the second", is long, so the row has been wrapped. The 25.7 upper bound and the comment ended up on a continuation line, probably because a formatter enforced a column limit. That breaks the visual alignment of the table and makes the bound easy to miss.

I will move that comment onto its own line above the entry and keep the initializer { 0, 1000.0 / 60, 1.5, 19.9, 25.7 } on a single line. Shortening the comment instead would lose the explanation of why the bound is above 20. Changing the values is not an option, because this is purely layout and the test's behaviour must stay identical. The other rows keep their trailing comments, since they fit. No test change is needed beyond confirming the table still compiles and passes as before.